The support content's URL cache currently buffers an answer of any size while it arrives, then keeps it in memory and on disk. An oversized answer can take unbounded memory. Answers past the support content's response limit should be neither held nor stored. Tests need to be able to set a smaller limit.

Today URLCache::prepare hands Qt a plain QBuffer for every answer that may be saved to disk. insert then copies that buffer's data into both the memory tier and the disk tier. Nothing bounds the buffer, so a very large answer grows without limit while it arrives, and it is kept whole afterwards. I want the device returned by prepare to enforce the limit itself. It accepts writes up to the limit. At the first write that would go past it, the device drops everything it holds and refuses further writes by returning -1. insert then sees that the answer passed the limit and stores nothing. When a Content-Length header already announces a size past the limit, prepare returns nullptr so nothing is buffered at all. The limit defaults to Core::SettingsTable::supportMaxResponseBytes, and the header carries an optional override so tests can set a small one.

One edge case is an answer exactly at the limit, which must still be stored. Growing the buffer should also never reserve more than the limit. The test should cover four cases: an answer at the limit written in pieces, one that passes the limit across several writes, one that passes it in a single write, and one whose announced length is too large. For each answer that gets a device it should check what write returns, the device size, metadata validity and presence in memory, and for a dropped one cacheSize.